The system colours are fixed today, so a colour scheme change at run time, for example switching to a dark theme, is impossible. Forms and controls should pick up new system colours and repaint. That includes controls that keep cached pictures drawn in those colours.

At present ColorToRGB resolves every system colour through a constant table, so the colours can never change. I plan to make the table a mutable copy of the default. SetSystemColor writes one entry into it, and ResetSystemColors restores the default. Changing the values only affects drawing done afterwards. Repainting forms covers anything drawn live. Some controls, though, probably keep pictures rendered in clBtnFace and similar colours, and those stay stale. So they need a notification.

I add CM_SYSCOLORCHANGE next to CM_BUTTONPRESSED, at CM_BASE + 24. I considered just invalidating the forms, but that cannot reach cached images. TApplication::SystemColorsChanged sends the new message recursively to every control of every form. It iterates over a copy of the forms list and guards each form, then invalidates each form's client rect.

Tests should pin down several things. SetSystemColor returns false for a non-system colour and for an index beyond the table. ColorToRGB reflects a changed value. ResetSystemColors restores the default. Every nested control receives the message.